Scanning can stall for minutes on a single hostile source file, for example one whose deep nesting makes a grammar's own scanner quadratic, because parsing has no time limit. Scanners should give up on such a file after a bounded wait, log a warning naming the file, and move on. Ordinary files should still parse as before.

Right now `parse` hands the whole string to `ts_parser_parse_string` and runs until the runtime finishes. It aborts if the runtime ever returns null, on the grounds that nothing here cancels a parse. Real files parse in milliseconds, but a file built to trip a grammar's external scanner can keep a scanner thread busy for minutes. I'll switch to `ts_parser_parse_with_options` with a `TSInput` reader and a progress callback that compares `steady_clock::now()` against a deadline. A null tree then means the parse was abandoned, and I return no tree instead of aborting. I'd rather not use a watchdog thread, because the runtime already checks progress every few hundred steps. The unbounded `parse` stays for tests and benchmarks. Scanners should move to a wrapper that logs "Skipping {shown}: parsing took longer than N s", falling back to ms when the limit isn't a whole number of seconds. Callers in the scanners still need a look.

For the test I'll build a large JavaScript source and pass a zero limit, which is already past when the first progress check runs. Both entry points should return none, and exactly one WARN line should appear. A second parse of the same file with the default limit should succeed without error nodes and add no log line.